The dialog layout checker renders every dialog and reports controls that leave the dialog, overlapping controls, texts that do not fit, and captions too wide for the title bar. It says nothing when a picture control names an image that is not among the project's images in res/images, so a broken image goes unnoticed until someone opens that dialog. The checker should report such pictures as problems and exit with 1.

Check walks over t.controls. For each one it skips hidden controls, then tests the control's pixel rectangle against the client area, and goes on to overlap and text-fit checks. A picture control carries its image name in c.text, but nothing ever confirms that the name resolves. The simplest trustworthy test is to load the image the way the dialog code would: build a CBitmap and call LoadBitmap with the name. That means including platform/ui/dc.h. I prefer this to checking file paths on disk myself, because the loading code is what decides whether an image resolves, and I would rather not copy its lookup rules here.

I run this check before the hidden-control skip. A hidden picture may be shown later, so a missing image is still a fault. Pictures with a null or empty text name no image and get no report. A failure prints the control's name with "names no image of res/images" and adds one to problems, which makes the tool exit with 1. The header comment needs to list the new check. A test should pin down three cases: a picture with a bogus name is reported, a valid name is not, and an empty name is not.